Temporary files that a killed run leaves in a folder are never cleaned up. The only exception is the leftover beside a target that gets written again. A run should be able to clear such leftovers from a whole folder. It must not delete a temporary file that another live run is still writing, and it must not touch anything that is not a regular file.

Today the POSIX file-system layer can rename and sync but has no way to delete a file only when nobody holds it. Removing a leftover by name alone would race with a run in the same folder that is still writing that temp file. My plan is to have the writer take an exclusive flock on its named temp while it holds it. The remover then opens the path with O_NOFOLLOW and O_NONBLOCK, so it neither follows a symlink nor blocks on a FIFO. It checks with fstat that the file is regular, takes LOCK_EX|LOCK_NB, and unlinks while the lock is held. That way a later opener finds the name already gone. A directory probably gets through the open, but fstat turns it away. The Windows side needs the same function, using LockFile and a handle opened with FILE_SHARE_DELETE.

The folder scan that calls this, and the exact temp-name pattern, live elsewhere. The test should pin down that a held temp, a directory, a symlink and names that only look similar all stay, and that the held file goes once it is closed.